In the default five-line output, a failed calculation only shows its message on the five lines. The user cannot tell where in the expression it went wrong, which is hard to spot in a long expression. I want a copy of the expression under the five lines, with a caret pointing at the place of the failure. The refusal of an over-long line should also read the same as the window's notice, in the user's chosen language, rather than a fixed English sentence. The line labels should come from one shared place instead of a private copy.

Right now, in Lines mode, WriteResult writes the five labelled lines through WriteLabelledLines and returns, whether or not the calculation failed. The engine state already carries the expression and an errorOffset, but nothing passes them on. The labels come from a local kLineLabels array. The shared header now offers the same five names as kResultFormLabels, so I drop the local copy and its static_assert. That way the window and the command line cannot drift apart.

For the place of the failure, I write two more rows after the five lines, but only when failed is set. Both are indented by four spaces, the width of "DEC ", so the copy lines up with the texts above it. The first row is a copy of the expression. The second has spaces up to the offset, then "^". A failure comes at the latest at the first tab or byte above 127. So everything before the place is plain ASCII, and one byte is one column. That means counting bytes up to errorOffset is enough, with no width calculation. The space loop also stops at the expression's terminating NUL. That keeps the caret at most one column past the end of the copy, even if the offset pointed beyond it.

The copy needs care. A carriage return or an escape sequence echoed to a terminal would move the cursor and put the caret in the wrong place, or worse. So I replace every byte below 0x20 and 0x7F with "?". A tab becomes "?" too, which still takes exactly one column. The copy buffer is kExpressionCapacity bytes, and the loop stops one short so the terminator always fits. The copy then goes through WriteDisplayText, so any bytes above 127 after the failure point come out in UTF-8 like the result texts.

The too-long refusal should say what the window says. That text lives in the language file, reached through OptionalText(OptionalTextIndex("toolong")). It is only known at run time, so a constexpr Refusal cannot hold a pointer to it. I make Refusal::text a function returning the text. kTooLong looks up the language text, and kHasNul keeps its fixed ASCII sentence through a trivial lambda. WriteRefusal calls the function once and uses that one text for all five lines. I prefer this to passing the text in from each caller: the refusal and its TSV status stay together in one constant.

Because the too-long text may now be language-file bytes rather than ASCII, Form mode can no longer print it with PutText. It has to go through WriteDisplayText, like the labelled lines. Otherwise a non-ASCII language would emit raw bytes in the wrong encoding. The buffer comment, which allows three UTF-8 bytes per character, already covers this growth. I still need to check that the other refusal path writes the TSV field for this text the same way.

The fuzz harness states that every input gives exactly five rows in Lines mode, and that no longer holds after a failure. Its contract has to change so that a failed calculation may add the copy and the caret row. It should check that both rows start with the indent, that the caret row holds only spaces and then "^", and that the caret is at most one column past the copy's end. A direct test should pin down the caret column for a known error offset, and check that a control character in the copy shows as "?". It should also check that the too-long refusal prints the language file's text, identical to the window's notice, in both Lines and Form modes.